The alarm-partner test for the dial-up partner ("RAS Dial") covers only connecting and disconnecting. It never checks what happens when that partner sends code 3, which is meant to end any call-out run and hand the modem back. That gap means a regression in ending the run, or in notifying the voice partner, would go unnoticed. The test should cover this and be named for it.

Right now the dial-up partner test starts a "RAS Dial" peer and enables emails via DUN with no shared modem. It checks the Connect and Disconnect RAS frames, and that the partner's code 2 leaves CallOutState at 230. Code 3 is what the dial-up partner sends to end a run. After it, the call-out should go back to state 0 with nothing pending. The modem is then released on the partner's behalf by sending "Vo Lyn" a block reading "From Ras-Dail(through Kestova): Start using Modem again" with code 9. None of that is checked. I'll keep the "Ras-Dail" spelling exactly as written, because the test compares the frame text.

I'll extend the existing test rather than write a separate one, because reaching code 3 needs the connect/disconnect sequence it already goes through. I'll also rename it so the name says it ends the run. The voice partner has to be a PeerServer on "Vo Lyn" so its frames can be captured. That server is created before Start, the same way rasDial is, and the frame check looks at the last one with Frames().back(). After the partner sends 4322 with 3, the test pins CallOutState() at 0, CallOutPending() false, and that exact copy-data frame on message 4321. Separately, the Record helper in another test file formats a time into a 7-byte buffer. I'm widening it to 16, probably so the compiler doesn't warn that snprintf might truncate.